The archive-opening code calls POSIX stat directly to learn an archive's size. This ties the shell to one platform, and the program is meant to build and run elsewhere, Windows included. The size lookup should go through the platform layer so this file carries no host-specific calls.

Today describeArchive fills a HistoryArchive with the path and zero size. It then includes sys/stat.h and calls ::stat, and on success it stores st_size in archive.size. After that it reads the sha256, and a read failure is caught so the archive is kept with what could be read. The only non-portable piece in this file is that stat call. The same kind of direct system call also appears in the organizer thread priority, the hand-over socket peer check and the hand-over server name. Those are moving behind platform/HostSystem.h, so this file should use the same header and not its own #ifdef.

I'll ask for the size through a helper that returns std::optional<std::uint64_t>. Missing means the size is unknown, so the existing fallback of size 0 stays. This needs <optional> and the HostSystem include. The helper's Windows side still needs a look. A test should check that an existing file reports its exact byte count, and that a missing path gives no size and leaves archive.size at 0.